The viewer window lacks keyboard reading aids. There is no way to move the keyboard between the page and the toolbar row with F6, and no reading-aid commands reachable from keys. Settings chosen for these aids are not kept between sessions. Readers who rely on the keyboard need both, and need their settings remembered.

Right now handleKeyEvent in frmTRV runs Form_KeyDown and swallows a key that gets zeroed. Everything else goes to the Alt access-key path and beyond. Nothing there serves reading aids or moves focus between the browser page and the toolbar. I'll give the window a ReadingAids member, aids_, built next to the printer in buildWindow and placed over the page rectangle in layoutBrowser. Its key handling goes into readingKey, which sits after the window's own handling and before the access keys, so existing shortcuts keep priority. Escape also goes to aids_->escape() and then carries on as before, so dismissing an aid doesn't take the window's Esc behaviour away.

switchFocus is handled in the window, not by the aids. It needs toolbar_ and browser_, and the rule is asymmetric: from the page, focus goes to the first toolbar button; from anywhere else, it goes into the page. keepPreferences saves to BillDir whenever the aids signal a change. Loading happens in takeOver, because BillDir is probably not set when the window is built. The aids also need pageShown on document complete, and view() should report their state along with whether the page has the keyboard. Tests should pin down that F6 alternates correctly, that window keys still win, and that Esc reaches both the aids and the window.